The store's Backend interface carries everything the admin tools need from a kind of database: running multi-statement scripts, the schema folder, catalogue queries, checks of decimal amounts, snapshot and statistics statements, and whether the database is a file. The server never uses any of this, but it still links it because it all sits on the one interface every request goes through. We want the tools' needs to live in the admin library only, so the server's backend holds just what requests use. Schema installation, upgrade, checks and copies must behave exactly as they do today.

Today this schema file reaches the database-specific parts it needs through the store's Backend. ExecuteScript asks Backend::Find for a backend and hands the script to executeScript, falling back to a plain QSqlQuery when none is found. HasTables takes tableCountQuery from Backend::Of. SchemaScripts and UpgradeSchema read schemaFolder, and when there is none they build an error message from Backend::DriverName. All of these serve only the tools, yet they are members of the interface the server uses for every request. That is why the server ends up linking script running and catalogue code it never calls.

I am splitting these needs out into an admin-side AdminBackend in admin/admin_backend.h, with the same static entry points: Find, Of, ForDriver and DriverName. Each admin caller then only swaps its include and its type name, and the logic stays as it is. I could have left the virtuals on Backend and just kept the server from calling them. That would not stop the server from linking them, so it would not solve the problem. Moving DriverName into the admin side also means backend.cpp no longer defines it. Once that is done, the store's chooser only reads a driver's name in order to pick a backend.

The fallback paths have to keep working. Find may still return null for a driver that has no admin backend. ExecuteScript then runs the script through Qt, and SchemaScripts and UpgradeSchema still give the "there is no schema for the database driver" message, naming the driver. HasTables calls Of, so it keeps whatever Of does for an unknown driver. I should check that AdminBackend::Of behaves like Backend::Of there.

Everything else that uses these functions moves at the same time: contract.cpp for countersInTable, database_copy.cpp for the snapshot and statistics statements, amounts.cpp for decimalFits and columnsQuery, and the tool's IsSqlite. The SQLite backup and file helpers move under admin/sqlite. The Backend header comment needs rewording so it no longer promises script or catalogue behaviour it has given up. Tests should show that installing and upgrading the schema still works on both SQLite and PostgreSQL, and that an unknown driver still gets the no-schema message. Ideally a check should also confirm that the server builds without the admin library.